Several test files no longer match the formatting the project's formatter now produces. Short constructors and helpers that fit on one line are spread over several lines, and a test-case table is packed onto shared lines in a way that is hard to scan. The tests should be reformatted to the current style, with no change in behaviour, so that the formatting check passes and future diffs stay clean.

In this file, the AdaMediatorTest constructor only calls mediator->setModel (model), and connectVirtual only calls connectVirtualDevice with kalmoraTwoProductId. Each is a single statement but spans a braced block of four lines. The formatter now collapses short function bodies like these onto one line. The cases table in the KalmoraDeviceSupport test is currently bin-packed: several pairs sit on one line and are column-aligned. Since the table ends with a trailing comma, the formatter should put one pair per line. That reads better anyway, because each product ID and its expected support sit alone on their own row.

I run the formatter over the whole file rather than hand-editing. The neighbouring mediator test file needs the same pass: lambda breaks, joined lines and braces around single-statement if bodies. None of this touches logic. The product IDs, the expected booleans and the order of the cases stay as they are. The tests are their own check: they should build and pass exactly as before, and running the formatter a second time should leave the files unchanged.